When a vessel's block in a scenario holds a line the default parser does not know, or a line with extra text after its values, it is dropped silently. Nothing is ever said, and the line is gone when the scenario is saved again. A user should get a warning for each vessel that names those lines and says why each was not read. Lines the vessel's own module reads should not be warned about.

Today `parseDefaultLine` keeps the propellant and thruster lists and the ATTACHED line in `VesselLoad`, and records the first bad value in `load->error`. Any other line it does not know is skipped without a trace, and so is trailing text after a known key's values. The host ignores such lines anyway, so turning them into errors would be wrong. What is missing is a record of them. I'll add an `UnreadLine` with the line number in the scenario file, the text, and a `why` that stays empty for an unknown key and otherwise says what could not be read. `VesselLoad` gets an `unread` vector kept in file order, and the header comment on `parseDefaultLine` is updated to say so.

The loader carries `unread` through `LoadedVessel` and warns once per vessel after post-creation. One edge case matters: a module may read its own line and still pass it to the default parser. So an unknown-key entry is suppressed when its key, matched case-insensitively, is among the keys the vessel writes on save. Partial reads are always reported. Tests should cover an unknown key, trailing text, a module-owned key that is suppressed, and the warning text naming the line numbers.